A running or paused timer forgets what it is for whenever its lists are filled again without its items. That happens when the connection closes, when a saved timer is restored before the client, project and task lists have arrived, or when FreshBooks no longer lists one of them. The lists fall back to their headers, and the next save writes empty ids, so the time is lost to its client, project and task. A started timer should keep and save its choices until the user picks something else, and the info line should say once which ones the lists no longer hold.

Today ListTick reads SelectedClientId, SelectedProjectId and SelectedTaskId, then reloads the lists with them when the clients or projects stamp changes. LoadData ignores the timer entirely: it blanks the task text and loads every list with empty ids. ResetList always empties a list down to its fixed rows, and LoadClients, LoadProjects and LoadTasks return right after that when ConnectedForLists fails. So with no connection, or with data that lack the item, the list ends on its header. The snapshot that saves the timer also reads the Selected*Id values, so an empty list means an empty saved id. OnRestore has the same weakness: it passes the record's ids into the loaders, and if the cache has nothing yet, those ids are gone.

The root problem is that the lists themselves are the only memory of the timer's choices. I want a small model, KeptChoices, that sits beside the lists for a started timer. For each of client, project and task it remembers the last real row shown (text and id), whether that row is lost, and whether the user has already been told. It answers four questions: which id to aim for when a list refills, which row to show when there is no data, which ids went missing after a fill, and which id to save. I considered just caching three ids in the dialog. But the no-data case needs the row text, and the "told once" rule needs per-list state, so a separate testable type is cleaner.

In the dialog, ListTick and the started-timer path of LoadData both go through one RefillLists. Before loading, it calls KeepChoice for each list, which records what the list currently shows and returns the kept id in place of the shown one. ResetList gets the kind of list, so that it can add the kept row and pre-choose it through BuildSelectionList. That way even a disconnected list still shows "Website" and not the header. After the fill, ReportLostChoices compares ChosenIds with the kept ids. It skips the comparison when there is no data connection, because then the lists only echo what is kept. It reports only when `complete` is set, meaning the projects stamp changed, since before the projects arrive an absent item proves nothing. Clients are compared only when the clients filter is shown.

There are several edge cases. A header row with id "0" must not overwrite a kept choice, so Keep ignores rows that are not real ids. A lost choice must not be replaced by a list that auto-selected its only row, so Keep also does nothing while the row is lost, and IdToSave prefers the kept id while it is lost or while the list shows nothing real. Once the item reappears, lost and told reset, and the list's choice counts again. A restore knows ids but no names, so Restore stores rows with empty text, and RowsWithoutData returns nothing for them instead of a blank row.

The user explicitly choosing or typing in a combo box clears the kept choices, and so does ClearTimer. What the lists show then is the timer's choice. On the application side, SnapshotOf has to save through ChoiceToSave, and OnRestore has to hand the record's ids to a single RestoreChoices. That replaces its inline loader calls, so the kept state is seeded before anything loads.

Tests should pin down the KeptChoices behaviour directly. The kept rows should be shown without data, and a header row should not replace a choice. Nothing should be reported until the lists are complete, a loss should be reported exactly once with the text "Not in the lists: task (kept saved).", and the lost id should be saved over a list's own choice until the item comes back. A restore should give no display rows, and Clear should leave nothing kept.